The kill test for crash-safe saves does not yet exercise what it should. Each round of the forked child first rebuilds the program's state from a stored version, and only then runs the four saves, so part of every random kill lands in in-memory work instead of during a write. A child can also outlive the test process if that process dies, and go on writing into the test's files. I want each round to be only the four saves, each kill window to be at most one round, and every child to die with the test.

Today a `savedState` holds a `GUIConfigFile`, a group vector, an ignore flag and a MAC vector, and `saveAll` starts by calling `apply`. That function pushes the config into a `terminal` with `setConfig`, clears and refills the program-wide groups with `groups::append`, and clears and refills an `ignoreMacList`. Only after that do `saveConfig`, `groups::save`, `list.save` and the registry write run. The timing rounds include this rebuild, and the forked child runs it before every round. So the delay drawn from `delayUs` is partly spent copying data, and a kill can land in `apply`. That tests nothing about the files and leaves fewer kills inside a write.

My fix is to have each version hold the objects the program saves from. `savedState` gets its own `terminal` built from `macA`, whose `config` `fill` edits in place, and its own `ignoreMacList`, whose `flag` and `add` `fill` sets directly. Then `saveAll` just calls `s.record.saveConfig()` and `s.list.save()`. The groups are the awkward part: `groups::save` writes the program-wide `groups::table`, not a table I pass in. Copying into it again would bring back the rebuild, so I swap the version's vector into `groups::table`, save, and swap it back. Both swaps run whether or not the save succeeds, so the version's data is never lost. Because `saveAll` now swaps with `s.groups`, it takes a non-const `savedState`. The `terminal` and `ignoreMacList` that the test body used to build, including the `ipOf("10.0.0.5")` address, are no longer needed. I should check that the IP never reached the saved config, and that `versions` is built in place so that holding a `terminal` inside each state causes no copy problems.

The checks that read the files back now compare against `versions[...].record.config`, and for the MAC list against `macsOf(versions[...].list)`, the same helper already used on the loaded list. The flag check reads `list.flag`. `describe` on the groups vector stays as it is.

With the rebuild gone, I also tighten the kill schedule. `savesBefore` now spans 0 to 4 instead of 0 to 7. A round is four saves, so the kill falls within the child's first round or the start of the next, rather than anywhere in two rounds. Since the child alternates versions starting from `(kill + 1) % 2`, short windows still cover both starting versions in turn. I am also lowering `kills` from 300 to 200. Every kill now lands closer to a write, so I expect fewer kills to cover as much, though that still needs a look at the run time.

The orphan problem is separate. If the test process dies, whether from a crash or an abort, while a child is looping, the child keeps saving into the same paths and can spoil whatever runs next. Right after the fork the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That setting only acts if the parent dies after it is made, so I record `getpid()` before forking and have the child `_exit(4)` if `getppid()` no longer matches. This closes the case where the parent died before the call. `prctl` runs before the child does anything else, and the `threadCount() == 1` precondition still holds.

What the test must still pin down is unchanged. After every kill, each of the four files and the registry value reads back as exactly one version, whole, matched against the bytes recorded in the six timing rounds. Those rounds no longer time the rebuild, so `round` and the delay bound derived from it fit the work being killed.